The typed property setters on the chart series each repeat the same compare, store and repaint body, and the X and Y value-list setters each repeat their own assign-then-repaint pair. This duplication should go away without changing behaviour, so that a future fix to the update logic only has to be made once.

Today SetBooleanProperty, SetIntegerProperty, SetDoubleProperty, SetColorProperty and SetStringProperty all do the same thing. They return early when the field already equals the new value, otherwise they store it and call Repaint. SetXValues and SetYValues also repeat each other: they call Assign on the matching list and then Repaint. I plan a private member template that holds the compare, store and repaint body once, with each typed setter becoming a one-line forward to it. I keep the typed public setters rather than making the template public, so that callers keep their exact signatures and the template needs no definition in the header. It is defined in the source file before its uses, which should be enough for these members to instantiate it.

For the value lists I add a public helper that assigns the source into the given list and then repaints. SetXValues and SetYValues then pass *xValues_ or *yValues_ to it. The value-list path keeps its current behaviour of repainting every time, with no equality check, because this is meant as a pure refactor. Other value lists, probably the Z list in derived series, could use the same helper; they still need a look. Tests should pin down two things: setting an equal value does not repaint, and assigning a value list always copies the data and repaints.